The CAN tool tests reach into the main window's insides. They take the generated Ui::MainForm by mutable reference, find the whole CAN tools object by child lookup, and ask the form itself for its periodic send timer. The main window is being reorganised into separate frames that each own their behaviour, and the form will no longer hand out that timer. The periodic sender tests need to follow. They should read controls through the fixture's read-only view, reach the sender frame directly, and check the send timer through the fixture. Every existing check must keep its meaning.

Today the periodic sender tests work in three ways. They bind `Ui::MainForm &u = c.ui()` and use that mutable reference to click and set text. They check `c.tools().sender().running()`, which goes through a `ui::CanTools` object that the fixture finds with `findChild`. They look at the timer as `c.f.form->Timer1()`. The main window header is changing: it no longer includes QTimer, `Timer1()` is gone from `MainForm`, and the comment now says the window composes frames around one link. So these tests will stop compiling unless they follow.

The CAN fixture already exposes the new shape. `ui()` now returns `const WindowControls &`, and there are separate accessors: `parameters()`, `editor()`, `sender()` and `receiver()`, each built on `f.frame<...>()`. So in `verifyRunning` and in `lockingTheTabStopsWithoutStamp` I switch `c.tools().sender()` to `c.sender()`. Where the tests bind the controls I write `const auto &u = c.ui()`. The constness is only on the controls struct. Its members are widget pointers, so `u.AutoCmd->click()` and `u.IntervalVal->setText(...)` still work through it. I use `auto` rather than spelling out `WindowControls`, so the test doesn't depend on the name of that struct. The pair link and receive panel tests are doing the same thing, so this keeps them consistent.

The timer is the part I have to think about. With `Timer1()` off the form, I could fetch the timer from the sender frame, or find a QTimer child by lookup. I'd rather not have each test dig the timer out of the sender itself. I plan on `c.f.timer1()` on the underlying window fixture, so one place knows where the timer lives. That helper has to exist in the shared UI fixture. It probably resolves to the sender frame's timer, and I still need to check that it returns a reference to the same timer object and not a copy. Otherwise checks like `isActive()` after `IntervalVal->setText("20")` would be meaningless.

The assertions themselves must not change. After Stop, the timer is inactive and the stop time is stamped. A zero interval leaves the sender running with no timer and no data. Changing to 20 starts the timer and at least two frames arrive. `intervalText` still compares `interval()` against the expected period and counts beeps. A new interval takes effect while running: 60000 is replaced by 20, and `interval()` reads 20 right away. Locking the tab through Disconnect stops the timer without stamping, leaves Time Start and Time Stop at their labels, keeps the interval text, and then does not restart the timer when the interval changes while idle. That last one is an edge case worth keeping. It shows the sender's idle state survives the lock, so a later text change does not start the timer.

Beyond this file, the fixture swaps its `can_tools.h` include for the four frame headers. The receive panel and frame editor tests change in the same way. The pair link test moves to `const auto &u`. The receive benchmark drops `ui_MainForm.h` and looks up `SSTab1` and `ReceiveCANMsg` by name through `bench::control`. Nothing else in this file depends on `Ui::MainForm` once the bindings change, as far as I can tell.

For verification, the existing test cases already pin the behaviour. I just need them to compile against the new accessors and pass unchanged. Any drift in timer activation or interval would show up in `intervalText` and `zeroIntervalSendsNothing`.